Adding to or updating an archive whose file name is close to the file system's 255-byte name limit does not work reliably. The work is done under a temporary name built from the archive name plus a dotted prefix and a `.zw-<16 hex digits>.tmp` suffix, and for such names that temporary name probably exceeds the limit. Creating and updating these archives should succeed. Their temporaries must fit the limit, including for names made of multi-byte characters. A later run must still recognise and clean up a temporary left behind by a killed update, so only the archive remains.

The temporary naming scheme that the existing tests pin down is a leading dot, the full archive name, `.zw-`, sixteen hex digits and `.tmp`. That adds 25 bytes to the archive name. An archive name of 231 bytes or more therefore yields a temporary name over 255 bytes, and the open probably fails with a name-too-long error before any data is written. The archive name itself is legal, so users see a failure they cannot explain.

I will probably shorten the part of the temporary name that comes from the archive name when the full form would not fit, and keep the `.zw-????????????????.tmp` tail intact. That tail is what the clean-up logic and the tests match on, so changing the tail's format instead would break recognition of leftovers. The shortening has to count encoded bytes, not characters. It also must not cut a multi-byte UTF-8 sequence in half, because that would produce an invalid name on disk. The same derivation has to run in both places that build or look for temporaries. If it does not, an update would not find the temporary that an earlier killed add left behind, and that file would linger. Those places still need a look.

The test covers two names: 246 ASCII `b`s plus `.zip` (250 bytes), and 125 copies of U+00E9 plus `.zip` (254 bytes), where a naive byte cut would land inside a two-byte character. For each, it first creates an archive holding `a.txt` and checks that it unzips cleanly. It then kills an update that adds a 1 MiB `big.bin` at first progress. It asserts that exactly one matching temporary remains and that its encoded name is at most 255 bytes. A rerun of the update must succeed, leave only the archive in the folder, and contain both stored names, and the archive must still pass an unzip test.